The table input class's header exposes more than its callers should use: a sea getter, two static press-hit helpers and the key-ownership query. Narrow it to what callers actually need, so the internals can change freely and the header pulls in fewer dependencies.

Today TableInput publishes GetSea and the static TakesPressAt and PressArea, which work in the parent's coordinates. PressArea lets a moving component keep owning the place it left. TableTakesKeys is public too. Only SeaTakesPress, TakeKey and HoldsKey look like the real interface. TakeKey sorts every key event by where its key went down. The static helpers need no object state, so I will make them free functions in an anonymous namespace in the source file. I will drop GetSea. TableTakesKeys becomes private, because TakeKey still asks it whether a key going down belongs to the table. I prefer this to leaving the helpers as private statics, because they would still sit in the header and force it to include Rect.

The header then needs only Point. The source file has to include Rect itself, and also <algorithm> for the std::max in Union. Before removing anything, I still need to check every caller of the removed members, including tests, and move them to the public calls. Probably some tests went around TakeKey. In the main-window test, a key should now go down before it is let go, since the table acts only on the release of a key it saw go down. The tests should pin that repeats and releases still follow the press's destination, and that press hits still honour a component's pending move.